When a two-file change fails partway, the caller is told it failed, yet the next start still puts it in, so what the player was told stops holding. Later changes are also refused until a restart. The reported result should always match what finally stays on disk, and further changes should work within the same run.

Today `Cambiar` returns false whenever a rename fails, even after the mark has decided the change. The next start then finishes that change, so a save that was reported as failed turns up anyway. Until then, a further change does not go through. I want the header to state the new contract. `Cambiar` returns false only when nothing of the change is left behind. It returns true once the change is decided, even if a file did not go in, and the next change or the next start finishes that change first. If the first rename fails and the mark can still be removed, the change is undone and reported as failed. If the mark cannot be removed, the change stands.

`TerminarCambios` has to return bool. `Cambiar` calls it when a mark is present and refuses to build on files that do not yet show the earlier change. The tests should pin down three cases, each followed by a new change or by a start: the record file's rename failing, that rename together with the mark's removal failing, and the count's rename failing. They should also check that a change is refused while the earlier one cannot be finished.